During a strip run the options dialog refuses every OK or Update with a "run in progress" message, so users cannot change any option mid-run. They should be able to apply options that are harmless to the run. The layout switch and folder creation or deletion should wait until the run ends, so the run keeps its Cancel button and its files.

Right now beginRun only sets m_runInProgress, and the options dialog blocks everything whenever runInProgress() is true. The dialog is meant to stay usable during a strip run, so that blanket refusal is too strict. But applying the work mode mid-run would relayout the window and could hide the Cancel button. I need Form1 to know whether the current run is a strip run, so I'm adding beginStripRun on top of beginRun rather than a parameter on beginRun. That way the other callers stay untouched. When a strip run applies a layout change, the dialog calls deferWorkMode. endRun then clears both the strip flag and the pending flag, and runs showChosenWorkMode along with the Label14 colour, which is taken from OptFlags[0].

The deferred layout uses the strip-mode boxes as they read at the end of the run, not the values from when Update was pressed. That's fine, because later Updates overwrite the same stored fields. Using std::exchange consumes the flag exactly once. endRun already closes the window when a close was requested, and it does that after the layout step. Tests should pin down three things. First, a non-strip run still refuses. Second, a strip run applies the serial number and other options but holds back the folder action and the layout. Third, the layout and indicator appear once the run ends. The strip-run call site still needs a look so it uses beginStripRun.